HTTP/1.1 requests that carry no Host header are accepted today, but they should be refused. The framing tests send such requests, so once the rule is enforced their expectations would fail for the wrong reason. Every request in those tests needs a valid Host line.

The `Post` helper builds its request from the request line plus whatever headers the case passes in, so it never sends a Host line. The "bare line feeds" case sends `Host: x`. Once the server refuses requests without a proper Host, probably with a 400, every `Post`-based case would get that refusal. The chunked, folding and length cases would then stop testing their own rule and just test the missing header. I add `Host: localhost` inside `Post`, right after the request line, rather than editing each case. That keeps the cases short and makes every POST well-formed apart from the flaw it is meant to show.

For the bare-LF case I use `localhost`, the name every other test sends. That way its outcome does not depend on how an arbitrary host name is handled, which I'd still need to check. The two CR-without-LF cases can stay as they are. One already has a Host line, and the other should fail at the request line before any header is checked. The other suites need the same treatment: logs now keep the Host line, and an empty connection closes without an answer. The tests should confirm that each framing rule gives the same answer as before when a valid Host is present.